The scripted prompt helper used by the tests carries redundant surface, and some tests repeat checks it already makes. I want the helper trimmed to what it needs and the tests relying on it, so each expectation about message boxes is stated in one place.

ScriptedPrompts already reports leftover expectations from its destructor, which loops over mExpected. So allShown(), which only reports whether mExpected is empty, repeats that check, and BuilderTest's assertion on it adds nothing. In the preview test, the final check that shown() is empty is probably redundant too: take() most likely records a failure for any box it was not told to expect. I rely on that, so I need to confirm take() really fails there. I keep the test comment, extended to say the scripted prompts fail on any box, so a reader knows why the test has no explicit check. I keep shown() because other tests may read it.

Within message(), the local withCancel copy is just an alias for box.withCancel, so I read the field directly. The fallback answers do not change: Cancel when the box has a cancel button, No for questions, Ok otherwise. The explicit default constructor and the deleted copy operations also go. Before dropping the deletions, I need to check whether the base prompt interface already stops copying. If it does not, the helper becomes copyable, and a copy's destructor would repeat the leftover-expectation report. No new test is needed.